The "Set_check_mode" request body is serialized by hand in more than one place: the demo screenshot tool and the end-to-end live-check test. Each copy pins the stream version and field order separately. One shared encoding is wanted so that these callers cannot drift from what the server expects.

Right now DemoScreenshot::checkOn builds its body with a QDataStream set to Qt_4_5. It writes qint32(1) followed by a QList<int> holding the single routeId, then passes the bytes to sendHostRequest under "Set_check_mode". tst_E2eLiveCheck::setCheckMode does the same with the mode as a parameter. The "Fix_routes" save body in serverKeepsItsJudgement is another hand-written field sequence. If the wire format changes, every copy has to be found and fixed, and a missed one fails quietly.

I'm moving the encoding into the routecheck code as RouteMessages. It gets checkModeRequest(mode, routes) returning the QByteArray, plus writeSaveEntry and writeSaveEnd for the save stream. Callers then depend on one definition, and the QDataStream include leaves this file. The new helper must keep version Qt_4_5 and the qint32 mode ahead of the list, so that the bytes match what the server probably parses today. The existing e2e test already checks the reply to this request and now runs through the helper, so it exercises the encoding end to end. A small unit test that compares the helper's output to the old inline bytes would pin the format directly.